Several forms put an id-less entry at the end of a drop-down list, such as "add a name" or "none". Each form currently adds it, removes it and tests whether it is chosen in its own way. The combo box should handle this itself: add the entry once, without duplicates, and tell whether it is the current choice, so the forms behave the same.

At present the combo box header offers items with ids, selecting by id or by text, selecting none, and switching typing on or off. Callers add the trailing entry themselves. One form keeps a removeTrailingEntry helper that checks the last item. Another decides "no resource" by comparing the current text with noResourceText() and checking that the current id is invalid. That test never looks at the entry's position. I want two members on ComboBox: addTrailingEntry(text) and trailingEntryChosen(text). I put them here rather than in a shared free helper because the rule belongs to the list itself.

addTrailingEntry first removes the last item if it has the same text and no valid item data, then adds the entry, so calling it again never leaves two copies. trailingEntryChosen requires all of these: a current index of at least 0, that index being count() − 1, no valid data, and matching text. An item that has an id and the same text must not count.

The forms' readForm code, including the NewName and noResource checks, needs switching over. Tests should pin down that adding twice gives one entry, that with nothing selected the answer is false, and that an item with an id and the same text is not taken for the entry.